When a second session of the program runs in a folder where another session already writes its working files, opening a fitter file there just fails with a generic "check that the directory is write enabled" hint. Users should get a clear message instead: another session is using that folder, and the file is left to it.

The units layer is going to refuse a working-file open with iostat::folder_in_use when another session holds the folder. Right now nothing in the messages code turns that status into words, so open_fitter_file would fall through to the write-enabled hint, and that hint points the user the wrong way. I'll add a small helper beside say_logged. It takes the status and the path, says nothing and returns false for any other status, and otherwise names the folder and the file through say_logged, so the message reaches both the text window and the log. The folder comes from the absolute path's parent. If absolute() fails, I fall back to the path as given. A trailing '/' is appended when it is missing, and an empty folder gets one too.

Callers then need to avoid saying it twice when both the current directory and the alternate directory are refused. They also should drop the write-enabled hint in that case. A process-level test should pin down the exact sentence a second session prints while the first holds the folder.